The converter refuses a mostly Latin file that holds one short, all-small KOI8-R word, but the expected reason should say there is too little Russian text to tell KOI-8 from Windows-1251. It should not claim the file is KOI-8, because those bytes read just as well as all-capital Windows-1251. Refusals should give the true reason. Where capitalisation does point to KOI8-R, the refusal should still say KOI-8 is not supported.

In `LeadingReading`, a tie between KOI8-R and Windows-1251 goes to "Win1251" only when `CaseSpeaksFor1251` holds. Every other tie gets `Koi8Or1251Text`. So a tie where a word reads as a capital plus small letters under KOI8-R alone is also called ambiguous, though the case settles it. I want one rule. If `HasCapitalisedWord` gives the same answer under both readings, the text is ambiguous; otherwise the reading that shows a capitalised word wins. I could add a mirror `CaseSpeaksForKoi8` helper instead, but comparing the two results directly keeps the logic in one place. It also covers the case where both readings show capitalised words, which stays ambiguous. The reference `Leading` helper in the tests and the header's status comment need the same rule.

In this command-line test, the bytes DA C1 D0 C9 D3 D8 are «запись» in small letters in KOI8-R, which is «ЪБРЙУШ» in Windows-1251. Neither reading has a capitalised word, so the expected stderr becomes the too-little-text message. The exit status stays 1, stdout stays empty, and only code.c remains. I'll rename the case and say why in a comment. The GUI tests and the detect test should probably agree. One short note should pin the Windows-1251 capital win, and another the all-small refusal.